When the confirm bar is pressed and released, it decides between the apply half and the other half by where the pointer is after the hold loop ends. By then the pointer may have moved on, so the wrong half can fire. The decision should use the point where the button actually came up.

Today CConfirmBar::TakePress pushes m_bar as modal on the main backdrop. It spins RunHeartbeat while the primary button is held, then pops the modal. It bails out unless the backdrop's rollover widget is m_bar and there is an owner. Then it calls OnConfirmBar with IsApplyHalf(PointerInBar(m_bar)). That reads the pointer again after the loop, not where the release happened. The same hold-and-poll block appears in several other press handlers. I'm replacing it with the shared FollowPressOn helper they now use. It returns the widget under the release and can fill in the release point in screen coordinates.

With that helper, TakePress checks that the result is m_bar and that m_owner is set. It converts the release point into the bar's local space with ScreenToLocalPoint and passes it to IsApplyHalf. PointerInBar is probably no longer used here, so I'll check whether it can go. A test should press the bar, release over one half, then move the pointer to the other half before the handler reads it. It should check that the half chosen is the one under the release. A release off the bar should still do nothing.